The JPEG decoder accepts any picture whose header gives sides up to the per-side limit. A header can therefore claim something like 16384 × 16384 and make us set aside hundreds of megabytes before one row is decoded. JPEG decoding should refuse pictures whose decoded size is over the overall byte cap now used by the other picture decoders, and it should report the same out-of-range error.

Both Decode and DecodeInto read the header and then reject a zero width or height, or either side above kMaxPictureSide. There is no limit on the product of the two, so each side can sit just under the limit and the BGR output that gets allocated is huge. The shared header now has PictureSizeAllowed. It checks each side against kMaxPictureSide and also checks width × height × 3 against kMaxPictureBytes, computing in size_t so the product does not overflow. The BMP reader already calls it. I'm replacing the two hand-written side checks with that helper. I'm not adding a separate area check in this file, because then the two rules could drift apart between formats. The zero-size test stays here since the helper doesn't cover it. The error message is unchanged, and DecodeInto still calls jpeg_abort_decompress before returning false.

The check runs after jpeg_read_header and before any buffer exists, so no allocation happens for a picture that gets refused. Tests should cover three cases. A header just under the byte cap, such as 4096 × 5461, must still decode. One pixel more must fail with "size … is out of range" in both entry points. A picture with each side under the side limit whose area is still over the cap must also be refused.